A host driving the helper cannot tell what became of each document it sends. The helper only says "removefullscreen" and "restorefullscreen" around dialogs, so the host has to guess when the work is over: it waits for a quiet spell and then sends SIGTERM. That guess can be wrong, for example while a large confirmed print job is still being handed to the print server. Hosts that ask with `--report` should be told, in the usual 512-byte messages, that the helper is ready, how each job ended (exactly once each), and when nothing is left to do. Hosts that do not ask should see no change.

Today the only words the helper writes to its host are "removefullscreen" before a dialog and "restorefullscreen" after it. A job that prints silently produces no word at all, and neither does a conversation cut short. The host therefore times its ending on silence. Its usage text says it waits until the helper has been quiet for a number of seconds, three by default, and without limit while a dialog is open. Silence does not mean the work is done, which is why the large-job print dialog case needs a guarantee that the job reaches the print server however the host ends the helper.

I want the helper to say plainly what happened, using the same framing the host already reads: NUL-padded words in 512-byte blocks. It first sends "ready". Then it sends "job N OUTCOME" for each conversation, numbered in arrival order, with an outcome such as printed, cancelled, failed, unsupported or skipped. Once every job is finished it sends "end". I make this opt-in through `--report` instead of always sending it, because an existing host that only expects the two fullscreen words should not start receiving words it doesn't understand. Having the helper simply exit when done is the tempting alternative, but the documented contract is that it never ends by itself, and hosts rely on that. So "end" is a message, not an exit.

The ordering has to be fixed so a host can reason about it. A job without a dialog reports straight away, so the first silent print comes before any "removefullscreen". A job that shows a dialog reports only after its "restorefullscreen", so the host is never told "printed" or "cancelled" while the screen is still given over. Several cases need care. An unknown command still shows its information dialog and is reported as unsupported. A conversation whose payload stops halfway after the input closes must still get exactly one report, here "skipped". A spool path too long to write must also be reported, as "failed", for both the default and the print-dialog paths.

Other pieces move with this. The host always passes `--report`, prints each report, sends SIGTERM only after "end", and exits with 3 when any job was not printed or saved. The helper's help text has to list `--report`. The handler that tells the person nothing was done needs a variant that gives a system error as the reason, so a failed print-dialog job can explain itself.

The test I am writing sends five conversations to a reporting helper and answers three dialogs. It checks that "ready" comes first and "end" last, and that each of the five reports appears exactly once. It checks the total count: ready, five reports, six fullscreen words, end. It pins the first four reports' positions against the fullscreen words, and confirms that the helper is still alive after its output closes.